Each front end, meaning the calculator window, the batch assessment and the R binding, builds the survey's change distribution and plant population by hand, each repeating the same steps. These copies can drift apart. I want one shared way to build a survey's model, so that every front end builds the same model from the same counts.

Today the calculator keeps FPopulation and FTransition as separate members. Its constructor sets the transition's ranges to ChangeBounds. ReadChanges clears the transition and sets its counts from WeighedChanges, and ReadAbundances clears the population and calls Setup with ClassPlants. AssessTaxon and the R entry point repeat the same sequence with locals. I'll gather the two into one struct that sets ChangeBounds in its constructor and whose Set clears both parts and refills them. The calculator then holds a single FModel. BeginCalculate calls Set once after reading the fields and checks the struct's IsReady in place of the two separate checks. The struct has to live as long as the calculator, so its random source continues from one run and one survey to the next, as the separate members do now.

ContinueCalculate in the header only needs to pass FModel.Population and FModel.Transition to SimulateRuns. Set has to keep the transition set even when Population.Setup throws, because AssessTaxon catches std::length_error. A test should check that a survey with zero change weight, or with no plants, leaves the model not ready.